The fields of the console settings structs start with a capital letter: Quiet, ShowProgress, LogFile, CsvFile, HoldPairs and the rest in ConsoleUiSettings, and likewise in ConsoleOptions, FileEntry and the engine's report flags. Locals, member functions and m_-prefixed members already use lower camel case. The field names should follow that same convention everywhere, so the code reads consistently and new code has one rule to follow. Behaviour must not change.

ConsoleUiSettings holds plain flags and paths that ConsoleUi reads in run() and drainQueues(). Quiet and LogFile decide whether log lines go to standard output or the log file, CsvFile opens the CSV writer, Groups feeds m_groups, and HoldPairs keeps pairs in m_pairs until deleted archives are known. The fields are capitalised while everything around them, such as groups(), m_pairs and m_outputIsTerminal, is lower camel case. The same split appears in ConsoleOptions, ParsedArguments, FileEntry, SizeGroup, the job struct and CompareEngine's ReportPairLines and ReportEveryPair.

I am renaming each field to its lower camel case form: quiet, showProgress, inputIsTerminal, answerYes, stopOnExtractError, logFile, csvFile, groups and holdPairs. Comments that name a field follow it, so "with Groups set" becomes "with groups set" and "held with HoldPairs" becomes "held with holdPairs". One catch: the field groups shares its name with the accessor ConsoleUi::groups(). They live in different classes, so nothing clashes, but I have to keep m_settings.groups apart from groups() when I read the code. A mechanical search-and-replace across the console sources, the engine and the entry structs is right here. Keeping aliases for the old names would only keep the mixed style alive.

Every place that builds or reads these structs has to move at the same time, or the build breaks. That includes argument parsing, runConsole, unmatchedFiles, displayPath and the lambdas that test p.Other->Path. Tests that fill these structs need the same renames. No new test is needed: the build plus the existing console tests, which still have to pass, are enough to show that behaviour did not change.